The answer handlers in the device link read a monitor's answer at fixed offsets and by counts taken from the answer itself. They ignore the payload length and rely on one earlier check having been right, so any gap in that check makes a handler read past the end of the body. The link also cannot be driven or tested without building the whole document object. Every handler should stay inside the bytes it is given, whatever the length. Test and fuzz code should be able to feed frame bodies straight in, with no port open and no full document.

Today `Dispatch` passes each handler a bare pointer and, for most commands, no length. `OnStatus` reads up to offset 16, `OnFullRegister` up to offset 12, and `OnSampleCount` and `OnStartTransfer` read their fields before anything is checked. `OnRegisterList` takes its entry count from `p[0]` and walks that many entries. `OnDataBlock` loops over `count` items, and `count` comes straight from the payload. `OnSampleEntry` dereferences the optional text with only a comment, "lengths were checked before dispatch", to justify it. All of this trusts `AnswerFits`, so one missed case there becomes an overread in a handler.

I want the handlers to protect themselves. Each one gets the length and returns early when the fixed part does not fit. That means `STATUS_A_SIZE` or `STATUS_B_SIZE` depending on the command, `FULL_REGISTER_SIZE`, 1 byte for the sample count, 4 or 8 for a transfer start, and the 8- or 12-byte head for a data block. Where the answer carries a count, I clamp it to what the length can hold. In `OnRegisterList` that is `(length - 4) / REGISTER_ENTRY_SIZE`. In `OnDataBlock` it is `(length - head) / ITEM_SIZE`, with a 64-bit loop counter. `OnSampleEntry` computes `extended` first so it can check the right entry size before calling `EntryIndex`, and it returns quietly if the text fails to decode instead of dereferencing it. `AnswerFits` stays as the first gate. The handlers just no longer depend on it being complete. It reads no member state, so it can become static. I considered making `AnswerFits` exhaustive and leaving the handlers alone. That keeps a single point of failure, and it is exactly what a fuzz target driving `ProcessFrame` would stress.

`OnStartTransfer` currently takes values that `Dispatch` already pulled out of the payload, including `payload[0]` as the sample index. I move that decoding into the handler, where the length check sits. The sample-data layout is index u8, 3 reserved bytes, then total u32. The service log is only the total. I'll note both layouts next to the handler.

The link talks to `COrvodeskDoc` directly, which is why it cannot be tested without the whole document. I'll put a small interface between them. The document implements it, the link holds only that interface, and the doc header includes go away here. The calls the link needs are the register table, firmware facts, view updates, record insert and append, template and serial text, and the status answer. A test can then supply a thin fake.

Record assembly also lives inline in `OnDataBlock`, spread across `m_fieldCounter`, `m_fieldTotal` and `m_record`. I'll move it into an assembler with `Reset` and `Feed(tag, value)`, which returns a finished record with its text and item count. That way the assembly can be tested without the link. Its behaviour has to carry over exactly. A header tag of 0 is a record of the header alone. Time registers are converted to UTC. Integer values are printed unsigned, floats with 6 decimals, and unknown types as '?'. The assembler needs the register types and the device-time conversion, so I'll have to check how it gets them, probably from the same events object and zone.

The header changes to match: the constructor takes the interface, the handler signatures gain a length, and the comments are updated. The tests should pin down several cases. Every command fed a body one byte short of its fixed part changes nothing and sends no update. A register list whose count exceeds the entries present applies only the entries that fit. A data block whose count exceeds its items appends only whole items. A sample-entry answer that fails to decode inserts nothing. The assembler's handling of tag 0 and record boundaries should be tested on its own.